When a user checks for links before deleting a record, the list of referring records only appears if the record lists' selection dialog has installed a window for it. Without that, nothing is shown. The delete dialog should always be able to show the referring records in a read-only list, and opening a row should bring up that record's card in its own table.

Right now FindLinks collects the links table and hands it to a hook that is stored in a static std::function and installed through SetDeleteLinksWindowHook. If nobody has set the hook, the links are gathered and then thrown away. The header comment says the same: without the hook the list is not shown. So the feature depends on someone else's registration. I'd rather have the delete form own this window. It can call GridFormExecute and EditFormExecuteOrActivate directly, and the hook indirection goes away. I'll remove the hook type and its setter from the header and add two static members. ShowLinks shows the table read-only in the grid form. OpenLink reads the focused node's table name and id under a read bracket, resolves the table through SourceDataBase, and opens its edit form.

Edge cases: a null links table, a null node or a missing SourceDataBase should do nothing, and so should a table name that doesn't resolve or an empty id. Several rows can belong to one record and share its identifier, so each row has to open by its own record index rather than by id. The header only needs a forward declaration of TGridNode. Whoever installs the hook today probably has to drop that call. A test should check that the links window opens as a TGridForm and that editing a row opens the right card.